Opening a large VB project reads every module's code into memory up front, so big projects are slow to open and costly to hold. The loader should be able to register modules without their code, so they can be read and processed one file at a time. Duplicate file entries must still count as one file.

Today loadModule reads every file right away and takes the component's name from its VB_Name header. It spots a file named twice by its weakly_canonical path, which can miss hard links or differently spelled paths to the same file. I want a switch on the loader, m_defer, that makes components carry only a path and a FileStamp and read their code later. With deferral, no bytes exist yet when the duplicate check runs, but the path string check never needed them: it ran before the file was read. Keying on device and inode from the stamp works in both modes, and it also identifies the file itself rather than the way its path is spelled.

Deferred components start with the name from the project file or the file stem. They take the VB_Name only on load, so reading the header moves into Component. A missing file in deferred mode must still be reported through the same where() helper. Tests should cover: the same file listed twice yields one component, both deferred and not; a file that fails to stat is reported; and the name changes after load.